A survey of a whole drawing runs to the end with no word on how far it has got and no way to stop it. In the view, the Survey button holds the host's worker until the survey finishes. The page cannot show progress, the user cannot cancel, and quitting the view waits on the survey. What is wanted: a survey that reports, now and then, a fraction from 0 to 1 of how far it has come. It should stop at its next step when asked. It should then say it was stopped and hand back the families it found up to that point.

Today `Survey` builds a `Surveyor` from the drawing, range and options and calls `Run`. The main loop sorts buckets by depth. For each bucket with at least two members, it sorts the members by signature total and walks them, skipping candidates that are done, already covered or agreed with by no other member, and searching the rest. Nothing in that loop can report out or end early. A large drawing therefore blocks whoever called it until every bucket has been walked.

My plan is for `Survey` to take an optional callback, a `std::function<bool(double)>` that defaults to null, so existing callers are untouched. A false return asks the survey to stop. The natural place to check it is the inner member loop, since each candidate there may cost a search. I count candidates looked at and report that count over `candidates.size()` as the fraction done. Buckets with fewer than two members are skipped without being counted, so the fraction may never reach 1. It still only grows and stays at or below 1, which is enough for a progress bar.

Calling a `std::function` on every candidate, possibly across threads into the view's atomics, is wasteful. So I throttle through a `GoOn` helper that calls the callback at most once every 100 ms, using a steady clock. The last-told time starts at the epoch, which makes the first check always call the callback. That matters: a caller that returns false at once gets stopped at the first candidate, not after 100 ms of work. Once cancelled, `GoOn` keeps returning false without calling again. On a stop, the loop returns from the family-forming step, and `Run` probably still packages whatever families exist. I record `cancelled` on `SurveyResult` so callers can tell a partial answer from a whole one. The `Surveyor` holds the callback by const reference. That is fine because it lives only within the `Survey` call.

Other code follows. `SurveyDrawing` passes the callback through. The view session sets its own atomics for done and cancel and exposes them to the page. The view command cancels any survey under way before stopping the server, so the worker frees up at once. A test should pin down two things. First, a callback that always says go on leaves `cancelled` false, is called at least once, and reports non-decreasing values no greater than 1. Second, one that says stop yields `cancelled` true and strictly fewer families than the whole run.